The Options window opens as an empty dialog titled "Quillory" and has nothing to edit. Users need to change the log file, SMTP host, port and connection timeout, text size, grid auto-resizing, and the warning and confirmation toggles from one place. The dialog should be split into Log, Connection, Appearance and Warnings tabs and offer OK and Cancel. A bad port, log file name or directory should be caught with clear messages before the dialog closes. Closing with unsaved edits should ask "Save changes". The log file box should keep a short list of recently used files.

Right now the options form's constructor only sets an object name and a "Quillory" title, so showing it gives a blank dialog. The header says it is built once at start-up and reads and writes the main window's fields, so every value has to be loaded from `m_mainForm.settings()` and `m_mainForm.job()` each time it is shown and written back only when confirmed. I'll load in `showEvent`. A `m_loading` guard keeps the programmatic loading from counting as a user edit, and `m_changed` is reset at that point.

The real design question is where validation and saving happen. The dialog can close through OK, Cancel, the title-bar button and Esc. I want all of them to go through one path, so I'll override `reject()` to call `close()`, and do everything in `closeEvent`. It runs the close check first, then decides whether to apply, then finishes with `done(Accepted)`. OK and Cancel only set a flag and call `close()`. If the check refuses, I clear both flags. That way a later title-bar close is treated as a plain close and asks about saving again instead of acting on a stale OK. A plain close with changes asks "Save changes" through the prompter.

The close check should run all of its tests in a fixed order instead of stopping at the first failure, so the user sees every problem at once. The port must be a whole number that fits in 32 bits with nothing around it. I'll use `std::from_chars` with an optional leading '+', which rejects "abc" and something like "99999999999". If the log file's extension is not ".log", compared case-insensitively through the Windows-1252 lower-casing so "MAIL.LOG" passes, the extension is replaced. The user is told about it, but that alone doesn't block the close. I rewrite the combo text under a `QSignalBlocker` so the change isn't counted as a user edit. An empty base name gives "Invalid file name". A directory that doesn't exist gives "Invalid log directory". A bare relative name like "mail.log" has an empty directory, so that should fail too. Both log-file errors switch to the Log tab.

On apply, the timeout field has a `QIntValidator`, but it can still be left empty, and then the old value stays. Text size and grid resizing go through setters on the main form rather than raw fields, probably because they change layout. The log combo works as a most-recently-used list. If the chosen path is already in it, it moves to the front. If it is new and the list already holds `maxLogFiles` (7) entries, the last one is dropped. The front entry becomes `currentLogFile`.

Browse starts from the current log file, or the last one if only that exists, and asks the file chooser for a save path without an overwrite prompt. An empty result is an error. A missing extension gets ".log" appended. If the file doesn't exist yet, I create it through the log form's writer and show an `Error`'s message if that fails.

The header has to declare the widgets as public members so tests can drive them, along with the slots, the event overrides and the four state flags. A test should run a table of port and log-file pairs through OK. For each, it should check the exact messages and their order, the combo text after a refused close, and whether the dialog actually closed. The cases should include a mixed-case ".LOG", an empty name, a relative name, a missing directory, an oversized port, and a name with no extension that is fixed and then accepted.